Building a catalogue entry from a media file and writing a single-table (non-MP3) row back are both tied to opening the file from a folder path. I want both steps to work on an already-loaded tag file, so they can be reused and tested without the filesystem.

Today ReadMediaFile stats the file, opens it with OpenTagFile and then builds the entry inline: format, relative path, display path in every row, file facts, then FillRows. On the write side, WriteOther reopens the file, checks that its type still matches the entry's format, and sets every value before saving, all inside an anonymous namespace. Neither step can be reached without a real path. I split each one at the point where the loaded TagFile exists. ReadMediaFile keeps its stat and open, then hands off to a new function that takes the file, the relative path, and the size and modified time as plain values, which it packs into FileFacts. That function is declared in the header. WriteOther hands off to a public row writer.

The exported writer now needs its own guard. MP3 entries, or entries with other than one row, fail with an error, because the function takes tags[0] as the only table. Separately, DisplayPath can delegate to FolderScan's DisplayName, probably the same UTF-8-or-CP932 rule, which needs a check. Tests should pin down that a loaded file plus size and time gives the same entry ReadMediaFile returns, including the "v2.x" cell for ID3v2. They should also check that the TRACK and DISC split at the first "/" still holds for MP4, that unchecked rows empty their values, and that MP3 entries are rejected.